In the tests that rewrite a shared file (owned by daemon, group www-data) either as root or as a group member, every test spells out the same thing. It opens a block, declares an optional unprivileged scope, converts the boolean into a writer enum, and writes the file. The enum and its helper exist only to turn that one boolean into a scope, and the now-unused NoGroup constant still sits at the top. Cleaning this up matters so the test bodies state their intent in a single step and the switch of identity stays in one place.

Right now the test file has a `Writer` enum with `Root` and `GroupMember`, and a free function `BecomeWriter` that takes an optional `UnprivilegedScope` by reference. When asked for a group member, it emplaces the scope as nobody with `WwwData()` as its single supplementary group. Two tests, the plain mode test and the one that checks the ACL and the `user.seitenlotse` attribute survive, each open an inner block. Inside it they declare the optional, call `BecomeWriter` with `asRoot ? Writer::Root : Writer::GroupMember`, and call `WriteWholeFile(htaccess_, dir_.path(), "neu")`. The block matters because the scope has to end before the assertions run as root again. So the enum adds a step that translates the test's own boolean, and the split across free function, enum and caller block hides the one invariant: the write happens under the scope and the scope ends right after.

I will fold all of that into a private member next to `PrepareSharedFile`, taking `asRoot` directly. It owns the optional scope as a local, emplaces it only when not root, and writes the file. The scope ends when the function returns, so callers no longer need their own block. A member fits better than a free function because it already has `htaccess_` and `dir_` and sits with the setup helper that creates the same shared file. I am not keeping the enum. Both callers already have a boolean, and one identity switch does not need a named type. The comment about a web editor sharing a site with the server's group moves to the new helper so the reason for the single supplementary group stays written down.

The `NoGroup` constant is probably unused already. I should grep the file before dropping it. `Nobody` stays, since the assertions compare `st_uid` against it. I also need to check that nothing else in the file calls `BecomeWriter` or names `Writer`.

Behaviour must not change. The write still goes through `WriteWholeFile` with the same path, directory and "neu" contents. The scope still covers only the write. The later `StatusOf`, `BytesOf`, `AttributeOf` and `AclOf` checks still run as root after the scope has ended. The existing data-driven rows for root and group member, together with the root-only `QSKIP`, already pin this down, so I am adding no new test.